Every room family, including ab_media, data_lab, media_insights and lookalike_media, hand-writes its own namespace of wrapper functions that forward to the shared media entry points. This boilerplate drifts between families. Callers, including this fuzz harness, should reach each family's serialized entry points through one uniform form, `ab_media::Rooms::…`, instead of through per-family forwarding wrappers.

Today the fuzzer calls `vob::ab_media::data_room::compile_serialized` twice and `data_room::read_for_upgrade` once. Those are thin functions in the ab_media sources. Each one forwards to `media::entry::…<Rooms>` through a `Rooms` alias that bundles `read`, `create`, `compile` and `write`. The family file is dropping that namespace and instead explicitly instantiates `vob::media::Rooms<&read, &create, &compile, &write>`. From the call sites that use `Rooms::compile_serialized` and `Rooms::read_for_upgrade`, these appear to be static members, and `ab_media::Rooms` is probably an alias for that instantiation in a header. I still need to check that header. Once the namespace goes away, the fuzzer no longer compiles, so it has to move to the new spelling.

Only the qualification changes. The harness logic stays the same: it compiles twice and checks for determinism, comparing `has_value` and the errors. The grant check still reads the compute variant index (2 or 3) from `read_for_upgrade`. A fuzz build that links and runs is the test, and it should show the same behaviour as before.